The spectrum response tests check that the exported for_ACF.txt is valid UTF-8 by running iconv through a shell. I want that check, and the other test helpers that start child processes, to run without a shell. A working directory or file path that holds spaces or other special characters should then no longer break the test.

Right now PeaksAboveTheCursorLevelFollowTheCrossingRule calls std::system with one command line, "iconv -f utf-8 -t utf-8 for_ACF.txt >/dev/null 2>&1", and expects 0. That needs /bin/sh, a shell redirect, and a string that the shell splits into words. It is the same pattern the cross-spectrum test, the Python reference runners and the recorder-time check use, and all of them are moving to support::RunChild, which takes an argv vector. For consistency and robustness I'll switch this call too. The result is a ChildResult, and ok() answers whether the run succeeded.

With an argv list, the file name reaches iconv as one argument, so nothing needs quoting. The shell redirect disappears. I expect RunChild, without the capture flag, to keep iconv's output out of the test log, but I still need to confirm what it does with stdout and stderr. The assertion stays EXPECT and not ASSERT, so the numeric comparison that follows still runs. I must add the support/child_process.h include.